The simulator always ends a remote-key learning request the same way: after the learning delay it pretends the user pressed the key and reports a fixed code. That leaves out the cases the application has to handle in practice: the user choosing which key to press, the processor learning nothing, and the processor never answering, so the user has to cancel. I want to pick this behaviour at start-up with `--learn press|manual|refuse|silent`, switch it while running with a `learn MODE` command on standard input, and supply the key code by hand with `press CODE`. Usage and help text should describe all three.

Today this front end turns command-line options into SimOptions through a table of named setters built from the Number and Text helpers. It also offers a set of standard-input controls, each with a name, an argument hint, a help line and a handler that writes a reply and returns success. None of these touch learning except `--learn-delay-ms`. In the processor, a learning start always schedules `keyPressAfter = m_learnDelay`, and PressLearnKey always stores `LearnedCode(key)`. The simulator therefore cannot show a refusal, a silence or a code that someone chooses.

The processor and Simulator gain a LearnAnswer setting and a PressKeyCode entry point. My part is to expose these to users. Both the option and the stdin command take the same four mode words, so I want one parser, ParseLearnAnswer. It looks the word up in a small static map and returns nullopt for anything else. That gives the option and the command the same spelling and the same rejection. A switch on strings would spread the names around, and that is why I do not use one.

The option does not fit Number or Text, because Text cannot report an invalid value. So I write a plain setter lambda instead. It parses the value, keeps the current `learnAnswer` when parsing fails (through value_or), and returns whether parsing succeeded, so the usual bad-value path handles errors. The `learn MODE` command calls `Simulator::SetLearnAnswer` under the lock. That affects learning requests that come later, and also how an already scheduled delayed end turns out. A pending learning keeps its scheduled delayed end, but PressLearnKey reads the mode when that end comes, so switching between press and refuse changes how it ends.

For `press CODE` I accept decimal or 0x/0X hexadecimal in 0..255, because key codes are usually written in hex. ParseKeyCode uses from_chars. It rejects empty input, trailing characters, a parse error and any value above 255. Some edge cases need care. A bare "0x" is not stripped because of the size check, so it is parsed as decimal "0" with a leftover "x" and is rejected. A leading "-" fails on unsigned. Values above 255 that fit in unsigned are caught by the bound. The command reports "bad key code" for a parse failure and "no learning is pending" when Simulator::PressKeyCode returns false. On success it replies with the decimal code. Simulator::PressKeyCode also clears any due delayed press. So in press or refuse mode a manual press wins, and the later timer finds nothing pending. I should probably check that `<charconv>` and `<map>` are already included here.

The usage text has to list `--learn` with its default, and the stdin summary line has to mention `press CODE` and `learn MODE`. The help lines come from the control table, so they appear in `help` automatically. Quit stays last in the table.

The processor test already covers the four modes, the refusal keeping the old code, and a stop cancelling a manual learning. What still needs pinning down at this level is parsing. ParseKeyCode should accept "0", "255", "0xFF" and "0X3a". It should reject "256", "0x100", "0x", "", "-1" and "12a". Every mode word should parse, and an unknown word should be refused by both the option and the command. With a learning pending in manual mode, `press 0x3A` should send report 96 to the unsolicited sink and return success. With nothing pending it should reply that no learning is pending.